The project save/open benchmarks still call the free functions SaveProjectAs, SaveProject and OpenProject, but project persistence is now done through the job's own SaveAs, Save and Open methods. The benchmark needs to follow that API so it keeps building and measures the real save/open path.

The BenchJob fixture builds a job, sets kind defaults, builds the coil and writes the project with SaveProjectAs(job, file). BM_SaveProject times SaveProject(b.job), and BM_OpenProject times OpenProject(b.job, b.file) and reads CoilFound from the result. Persistence has probably moved onto the job object as member functions, each taking an extra argument that I can pass as {} for defaults. The batch test fixture already switches to job.SaveAs(file, {}), so this benchmark should follow the same pattern.

I am keeping each benchmark doing the same work and only changing the call form. I am not adding options, because non-default arguments would change what is being timed. The label, DenseRange(0, 2) and microsecond units stay as they are. I still need to check that Open's result still has CoilFound and that Save returns something DoNotOptimize can hold. The check here is a compile-and-run: all three kinds should save and open without errors.